The browser form's layout code has its twips positions scattered through the arithmetic as bare numbers: 15120 and 9300, 1200 and 690, repeated 15s and 30s, and a stray 4 that is really pixels. It is hard to tell which number belongs to which control, or which 15 is an overlap and which is a gap. The other forms are getting the same treatment. I want every measurement here named after the control or relationship it describes and gathered in one place. The form must lay out to exactly the same pixels as it does today.

Today `designClientSize` and `minimumOuterSize` return literal `px(15120), px(9300)` and `px(13050), px(6750)`. `layoutForm` builds each rectangle inline. The toolbar fillers Image5 and Image7 are offset by `px(15)`. Text1 is placed at `px(1200)`/`px(690)` from Image1, with `px(6615)` by `px(255)`. The page is inset by `px(15)` above and below. Image6 is pulled back by `px(30)` and Image8 by `px(15)`. Label5 starts at `px(330)` and `px(60)` and stops a bare `4` short of Image4. The extra hotspots Label1 to Label4 repeat `twipsRect(x, 0, 495, 525)`. Nothing says what any of these numbers is.

The cause is simply that the numbers were never named. The worst of them is the `4` in Label5's width, which is a pixel count mixed into twips arithmetic. At 15 twips to the pixel it is 60 twips, so I'll express it as a twips gap, `Label5RightGap`, and pass it through `px` like everything else. This keeps the value identical while making the unit consistent.

`platform::layout` now has `TwipsSize`, `TwipsRect` and `TwipsPoint`, each with a `px()` conversion, and I'll use them rather than a flat list of scalar doubles. That flat list is the style the other forms are moving away from. A rect-valued constant carries a control's whole placement under that control's name, so `DesignClient.px()` and `Label1.px()` read directly. Text1 becomes `Text1.px().translated(f.Image1.topLeft())`. This matches the old component-wise `px` calls, because `px()` rounds each field on its own. The toolbar's 15-twip overlap, the page's 15-twip gap and the status bar's right 15-twip overlap stay as three separate constants even though they share a value. They describe different relationships, and folding them together would hide that. The pictures keep their own pixel sizes from the header, so only twips values move into the table. I'll keep the table hand-aligned and fence it from the formatter.

On edge cases, `px()` rounds to the nearest pixel, while `pixels()` drops the remainder. The form arithmetic has always used the rounding `px`, so `px()` is the right call everywhere here. Label1 to Label4 previously went through `twipsRect`. Their values (120, 840, 1920, 2400, 495, 525) are all exact multiples of 15, so `px()` yields the same rects whatever `twipsRect` does with remainders. The `std::max` clamps on Image7 and Image8, and the `std::max(0, …)` on WebBrowser and Label5 widths, stay exactly as they are. Only the literals inside them get names, so narrow clients behave the same.

Beyond this file, the shared layout types and their conversions need to exist and be covered. The other forms are being converted in the same style, with their own named tables. I should grep this file for any remaining bare twips literal, such as the hotspot table, `GoTop` and the Label6 hotspot. Those are probably already named via `HotspotTable` and are left as they are.

A test should pin down that the layout is unchanged. `TwipsSize{15120, 9300}.px()` should give 1008×620. It should also show that `px()` rounds per component while `pixels()` truncates, for uneven values. For this form, a layout check at the design client size would catch a slip. It should assert Text1, the WebBrowser rect, Label5's width against Image4, and the Label1 to Label4 hotspots.